The routine that shortens a failure message to a byte limit without splitting a UTF-8 character exists only as a private helper inside the production-cycle code. Other code needs the same cut, and nothing tests it. It should live with the shared text utilities and have tests.

Today `TCicloProducao::RegistrarFalha` limits `mensagem_erro` to `kTamanhoMensagem` through a file-local `Truncar`. That helper returns the string unchanged when it is no longer than n bytes. Otherwise it steps n back while the byte at n is a UTF-8 continuation byte, then takes the first n bytes. The logic is correct, but it is hidden and has no tests. I am moving it into the shared text-encoding code as `Utf8Prefix`. It probably returns a view, because the caller wraps the result in `std::string`. I am deleting `Truncar`, and I still need to check whether other places cut text by hand.

The tests should cover the edges of that loop. A limit longer than the text returns the text as is. A plain ASCII cut keeps exactly n bytes. A cut that lands inside "é" backs off to just "a". A limit equal to the full length keeps the two-byte character. A three-byte "€" cut at two bytes gives an empty string, which shows that the result can shrink all the way to nothing rather than breaking the character.